The dash boss cuts itself off while talking. When it throws a volley or dashes, it can start a new voice line while one of its own voices is still playing, so lines overlap or get chopped. Those fight lines should simply be skipped while a voice of its set is playing. Separately, the victory line that the dash, bomb, sword and time-stop bosses say over a fallen player picks its story-flag variant wrongly: it should depend only on the story flag and on not being in the boss-rush room, whatever the story mode.

Today ThrowVolley and DashBossDash use Voice and VoiceOf, which go through PlayBossVoice and PlayBossVoiceOf with the BossVoices004 table. Those are the same helpers the boss uses for its scripted lines, so a volley voice (entries 13 to 17) or a dash voice (18 to 20, 21 to 23 in pinch, or 13 or 25) is probably started even when another voice of the set is still sounding. I want a separate pair of helpers for these fight barks that calls PlayEnemyVoice on the entry with a flag value of 4, which from how I plan to use it means it won't start while a voice of the set plays. I keep Voice and VoiceOf untouched for the victory line and other scripted moments, since those should still play. The new helper checks that the entry is at least 0 and below VoiceCount004 and silently does nothing otherwise, matching the bounds the set has; the random-range variant just adds GetRandom(n) to the first entry.

The victory line in DashBossVictory currently chooses entries 6 and 7 when StoryOutsideRush() and StoryFlag() both hold, otherwise 4 and 5. StoryOutsideRush probably also folds in the story mode, which is wrong here: the variant should hinge on the flag and on BossRushRoom being 0 alone. I replace that call with a direct BossRushRoom == 0 test, and the same one-line change has to go into the bomb, sword and time-stop bosses' victory states so all four agree.

A test should run each of the four bosses through the real main loop over story mode, story flag and rush room, let the player fall, and assert the victory voice is from entries 6 and 7 exactly when the flag is owned outside the rush room. For the dash boss it should also check that while a long voice of its set is playing, a volley or dash does not start another one.